Stopping a local server started from the studio is unreliable. Servers that fork into a session of their own survive the stop. If the leader process has already ended, the stop refuses outright. Nothing gets a chance to shut down cleanly before it is killed.

Launch arguments also come from one string split at white space, so a value containing spaces, such as a map name followed by more text, cannot be passed as a single argument.

I want stop to end every process belonging to that server, with a graceful period first. I want launch arguments taken as an explicit list, passed exactly as given.

Today `stop_local_server` checks that the pid's environment holds the fixed `started_server_marker` entry, then calls `kill_process_group`. That covers only the group the server leads. A program that double-forks or calls setsid keeps running. If the leader itself has exited, the marker check fails and the user is told the server could not be stopped, even though its children are still alive. There is also no SIGTERM step, so a server never gets a chance to save before it dies.

The marker inherited through the environment is the right hook, because children keep it across new sessions and forks. A single shared value, though, would make stopping one project kill every project's server. So I make the value per server. `marker_value_for` looks up the project whose `rootPath` plus `projects::server_folder` is the same file as the launch folder and uses its id. It falls back to the folder's text for a program outside any project, which is still one value per server.

To stop, `server_marker_of` reads the pid's own marker. Failing that, it reads the marker of any live member of the group or session the pid led. A started server leads both, and the system does not reuse an id still in use as a group or session id. A missing or empty marker is still refused. Then I signal everything carrying that exact entry via `processes_with_environment_entry`.

The stop loop sends SIGTERM once per process, tracked in a set. It re-lists on each 50 ms poll, so a fork that appears while the others quit also gets TERM. That continues until nothing remains or `stop_grace_period` runs out. After that I send SIGKILL repeatedly, bounded by a 3-second `kill_wait`. If anything survives, the error names the remaining pids. I keep the grace as a parameter of `stop_server_processes` so tests can use a short one. The platform layer needs `process_environment_value`, `processes_with_environment_entry`, `processes_in_group_or_session` and `send_signal`. Spawning should also close inherited descriptors above 2, so a server that outlives the studio does not hold them.

For arguments, I considered improving the white-space splitter, for example by honouring quotes, but that is still a guessing grammar. The interface can hand over a JSON array instead. `launch_words` parses it with exceptions off and refuses anything that is not an array of strings. It also refuses a string containing a NUL byte, since the program would silently see a truncated word. Parsing happens before the log is opened, so a bad list leaves the previous log untouched. The ICU includes go away with the splitter.

While I am here, `read_log_tail` takes the size and then reads a range; the file can change between the two calls. A single `read_file_end` call returns the bytes with the file size, and a partial first line is dropped when the file is longer than the window.

Tests should pin down several things. Valid arrays should pass words through verbatim, including empty and space-only ones and non-ASCII text. Plain text, a bare string, a number in the list, an object, and truncated JSON should all give the list error, and an embedded NUL should give its own error. For stopping, a server that leaves its session should still be ended. Test teardown should also kill leftovers by the project's entry, so a failed test does not leak daemons.